Loading a plug-in module works only where POSIX dynamic loading exists. Both the handshake-version probe and the full module load open the library, look up the entry point and unload it with direct calls to that API, so the host cannot be built or run on Windows. I want module loading to go through one cross-platform place, with behaviour unchanged. A failed load should still read "module PATH: cannot be loaded: REASON". A missing entry point should still be reported the same way. Destroying a loaded module should still unload it, so the next load in the process starts with fresh module state.

Today ModuleHandshakeVersion calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure (falling back to "unknown reason"), resolves VX_ENTRY_POINT_NAME with dlsym, calls the entry with VX_HANDSHAKE_VERSION, and closes with dlclose before deciding whether to throw. LoadedModule keeps a raw void* handle_: loaded() tests it for null, load() refuses a second load when it is set, and the destructor calls dlclose so that a later load gets fresh module state. Every one of these spots is POSIX-only, which is what blocks a Windows build. The same port also touches trace files opened in binary mode and the staging-name helpers.

I'll route all of this through a small system::Library wrapper from system/library.h with open(path, why), symbol(name), close() and isOpen(). I won't use an #ifdef at each call site. That would copy the platform split into both functions, while a wrapper keeps it in one place and other code can reuse it. In the header I'll forward-declare system::Library and hold it in a std::unique_ptr, so the header does not pull in platform headers. Because the type is incomplete there, the constructor, the destructor (now defaulted) and loaded() have to move out of line into this file, where the full definition is visible.

The edge cases depend on the wrapper. The destructor no longer closes anything explicitly, so I need to confirm that Library's destructor closes an open handle. Otherwise the "fresh module state" guarantee disappears without anyone noticing. The old code made sure the reason was never empty; open() must likewise always fill why, or the message ends in a bare colon. In the handshake I keep the explicit close() before the throw, so the library is released whether or not the entry refuses. If load() fails after opening, for example because there is no entry point, the library stays open and loaded() reports true. That matches the old non-null handle_, and I'm not changing it here.

Tests should pin down several things. A nonexistent path gives "module PATH: cannot be loaded: " followed by a non-empty reason. A library without the entry point gives the "has no entry point" refusal. loaded() is false on a fresh LoadedModule and true after a successful load. A second load on the same object throws "a module is loaded already". Loading, destroying and loading the same module again in one process sees reset module state, which shows the wrapper's destructor really unloads.